Several test files each build their own JPEG fixtures by hand. They fill a Bitmap, encode it, and repeat the same few lines with small variations. The CamUrl TLS test does this inline too. Test pictures should come from one common, shared place so the tests stay short and consistent.

In this TLS test I build a Bitmap of 40 by 30, resize it, and pass it straight to ocelis::EncodeJpeg, so the test has to include imaging/Jpeg.h only for that. The other test files repeat the same thing in their own way. The mire window test has a local Jpeg(w, h, shade), the choose test has a Jpeg(w, h, QRgb), the viewer test has a gradient TestJpeg(w, h), and the mire thread test fills a bitmap inline. I am moving all of these onto one support header that offers a solid-shade picture, a solid RGB picture and a gradient picture. That is better than leaving each local helper to drift on its own.

Here I call SolidJpeg(40, 30, 128) and swap the include to support/TestJpeg.h. The old bitmap was never filled after resize, so the exact pixels probably do not matter. The test only checks that the picture is shown over a good certificate and that a refused certificate gives its reason, and both should still hold. The other files drop their local helpers, and the choose and mire thread tests also drop their Jpeg.h includes, to match.